The sun-sign names are misspelled: "SAGITARIUS" should be "SAGITTARIUS" and "CAPRICON" should be "CAPRICORN". They show in the match-making window, the printed matching report and the CLI layout output, so users see them in every report. Correct the English spellings everywhere they appear.

The sign table kSigns holds the English names as literals. Two are wrong: "SAGITARIUS" for the range from 23 November to 20 December, and "CAPRICON" for 21 December to 19 January. Every consumer reads the name from this table: SunSignOf, the MatchResult fields, the printed heading line, the couple label in the window, and the layout JSON from the CLI. Fixing the two literals in the table corrects all of them at once. Overriding the names at display time would be worse, because it leaves the wrong values in MatchResult. The Hindi names, keys and day ranges stay as they are. Capricorn's range crosses the year end, so only its name changes.

The tests have to move with the table. The SunSign boundary cases check "CAPRICORN" on 19 January, 21 December, 1 January and 31 December, and "SAGITTARIUS" on 20 December. The Match result test, the printed heading test and the window tests check the new spelling in English. In Hindi mode the English name must not appear at all, so that exclusion list uses the corrected spelling too. The CLI layout test should look for the corrected "\"text\":\"SAGITTARIUS\"" item. Any other place that holds these strings outside the table, such as stored files or fixtures, probably needs a look.